After a map page loads, its field-variable map list can keep entries that neither it nor its bottom master form should hold there. These are maps of other tables that the master form does not have, or the form's maps that are not of another table. Ownership after a load becomes muddled. A loaded page should keep only its own maps and the master form's maps of other tables.

Today `ShareMasterFormMaps` returns early when there is no bottom master form. Otherwise it swaps each read map for the form's map with the same field and variable. Nothing removes maps that don't fit. A foreign map with no match in the form stays as a page-owned stray. A form map that matches a field of the page's own table ends up in the page's list too. The claim step then passes `map->field` to `!IsForeignField`. That treats maps without a field, or without a table, differently from `RemoveForeignEntries`, which requires both before calling anything foreign.

I'll make the share step run even without a master form, using an empty list. After swapping, it keeps a map only when "owned by the form" equals "foreign", and deletes the dropped maps the page owns. I'll put the foreign test in one `IsForeignMap` helper so the removal, sharing and claiming agree. The generic claim helper with its `std::function` predicate has no other user once claiming moves into `MapForm`, so it goes away with the `<functional>` include. Claiming stays all or none. Tests should cover a stray foreign map, a form map for the own table, a page with no master form, and maps with a null field or table.